The sketch viewer opens only WPI-family files today ("wpi", "WPI", "eli", "ELI"). Any other file gives no document. Users who have InkML sketches, with the suffixes "inkml", "INKML", "hlv" or "HLV", cannot open them at all. They should open like WPI files: read on a worker thread, able to be aborted, copied and merged with other sketches. The InkML definitions that come with such a file should stay with the sketch through copies and merges, so that nothing in the ink's context is lost when sketches are combined.

Right now loadDocumentFromFile() resets the abort flag and clears the loaded data. It then asks whether the file suffix is one of the four WPI spellings and, if so, hands off to loadWpiFile(). Any other suffix returns false. loadWpiFile() creates a WpiParser under m_readerLock and stores it in m_wpiParser, so that abortLoadFromFile() can reach it from another thread, and then reads through the raw pointer. The record keeps a document, a graphic model, the path and the paint format. It has no slot for anything that InkML carries besides the ink.

I want a second reader path. I'll swap the suffix test for a small kind-of-file classifier (Wpi, InkML, Unknown) that stays case-sensitive like the current list and then switch on it. loadInkMLFile() needs its own reader member, m_inkReader, typed as Pelm::DocumentReader. abortLoadFromFile() has to check that member too. I could copy the lock, publish, read, release dance into the new loader, but the two copies would drift. So I'm pulling it into a template, readWith(slot, reader, read). It installs the reader under the lock, runs the read callable outside the lock so an abort can get in, then moves the reader out under the lock and destroys it once the lock is released. loadWpiFile() moves onto the same helper.

InkML definitions need a home. I'm adding m_inkDefinitions as a SmartPointer<InkMLDefinitions>, empty for WPI sketches. The copy constructor and appendDocument() must carry it over through a copyDefinitionsOf() helper. For a merge, the definitions of both records have to end up in the new one. How two definition sets combine, and whether their ids can clash, still needs a look at InkMLDefinitions. clearLoadedData() probably has to reset the definitions along with the document, since a reload should not keep stale ones. The header comments for the load, the merge and the members need updating to say this.

Tests should cover several cases. Each of the four new suffix spellings goes to the InkML reader. Mixed-case spellings such as "Inkml" and unknown suffixes still return false. An abort during an InkML read leaves m_aborted set, and createGraphicModel() then skips the scene. Once a read finishes, whether it succeeded or failed, both reader slots are empty. A copy of an InkML record keeps its definitions. Appending an InkML record to a WPI one, and the other way round, keeps the definitions that exist. Loading a WPI file after an InkML one leaves no definitions behind.